On Windows, a serial write that runs past its time limit is cancelled, but the code then waits without limit for the driver to confirm. A driver that ignores the cancellation therefore blocks the link's caller forever, which defeats the time limit. A write can also end part-way, leaving the start of a frame in the gateway's input, and the next frame then gets joined to it. I want serial writes bounded in time even with misbehaving drivers. Callers should be told when a failed write may have reached the line only in part, so the link can close off the broken frame before the next one.

Today WriteSerial on Windows keeps a PortRequest, which holds the OVERLAPPED and its event, on the stack, and hands WriteFile the caller's buffer directly. If the event does not fire within timeoutMs, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That last wait has no bound. A driver that neither honours the port time-out nor the cancellation leaves us stuck exactly where the outer bound was meant to rescue us. The caller also gets back only an error number. It cannot tell a write that put nothing on the line from one that put some bytes there and then stopped.

Just bounding the post-cancel wait would make things worse. If I return while the driver still holds the request, the driver later writes completion status into a stack OVERLAPPED that no longer exists, and it may still be reading a buffer the caller has already reused. So the request has to outlive the call. I plan to allocate it on the heap and give it its own copy of the bytes. After cancelling, I wait a fixed kCancelledWriteWaitMs of 500. If the event still isn't set, I hand the request to an Abandon list instead of freeing it. Since the event is set after the driver's last write into the OVERLAPPED, a signalled event is the point at which freeing becomes possible. I prune signalled entries each time another request is abandoned. That keeps the list from growing without limit, and it needs no background thread. The mutex and vector are deliberately allocated and never destroyed, because a driver may still hold a request while the process exits, and static destruction must not free it.

The result handling needs care. A write may finish on its own between the timeout and the cancel. In that case Cancel returns GetOverlappedResult's answer, and a whole write still counts as success. Outside the timeout path I keep returning the system error from a failed GetOverlappedResult. On the timeout path, and for a short count, I return ERROR_TIMEOUT. I read LastSystemError right after the GetOverlappedResult that failed, so no other call can overwrite it first. The cut-short flag is set in two cases: when the request is abandoned, since how much of it reached the line is unknown, or when 0 < written < length. A write that moved nothing leaves no fragment, so it must not set the flag.

The header signature gains the out-parameter, documented as meaningful on failure. The POSIX WriteSerial needs the same contract: any failure after some bytes went out sets it. GatewayLink::WriteText then routes serial writes through a new helper. That helper remembers which port had a cut frame. It prefixes the next frame to that port with kFrameTerminator, even across a close and reopen, and it clears the mark only on success. I deliberately don't send the terminator immediately after the failure, because a line that just refused a write in time rarely takes another byte. The time-out is computed from the prefixed length.

One thing still needs a look: other callers of WriteSerial elsewhere in the project must be updated for the new parameter. I also need to check that comPort is the right key for the remembered port.

For tests, the link-level behaviour is the most reachable through a fake serial layer. A cut-short failure should make the next frame start with the terminator. A failure that moved no bytes should not. A success should clear the mark, and a different port should not inherit it. On POSIX, a partial write followed by a timeout should report the flag, and a timeout before the first byte should not. For the Windows abandon path, I want to confirm that an abandoned request is kept until its event is signalled and is freed on a later abandon after that.